Two keyboard gaps in the widget dialogs. The level's "File" menu in the menu bar cannot be opened from the keyboard, because it has no Alt+F mnemonic the way "&Exit" and "&Help" do. Also, after a click gives the focus to a multi-line text list, Tab does not move on from it. Keyboard users should be able to reach the File menu with Alt+F and keep tabbing through the dialog from wherever they clicked.

Today level_file_menu makes the per-level popup the first time a file field asks for it and adds it to the main frame's bar with add_bar_item under the plain text "File". The other bar items already carry an ampersand marker, so only this one lacks a mnemonic. Changing the text to "&File" gives it Alt+F, and I will update the comment to say so. The menu tests that compare item texts, including the one that checks the bar order and the one that finds the shared file menu by its text, have to expect "&File" now.

wgstxt builds the list control and sets up list-entry messages, but it never subclasses the widget. That means it probably never sees Tab once a click has focused it. I will call subclass_widget(s, d) right after take_list_entry_messages. It stays out of the Tab order, but a click on it lets Tab go on from it. Push buttons, radio buttons and drop lists get the same call elsewhere. A test should click or focus a text list, press Tab and check that the focus lands on the next Tab stop.